In `quantise`, the check for whether `t` lies close to a whole number measures its fraction from `floor(t)`, but the returned value comes from truncating `t` toward zero. For negative `t` these are different integers, and the subtraction can round. Negative inputs should get the same exact near-integer decision as positive ones.

Today `quantise` computes `t`. If `t` is within the ±2^31 window, it takes `whole = floor(t)` and `fraction = t - whole`, and only inside the `1e-6` band does it truncate `t` into `v`, apply the U8 offset and clamp. For positive `t`, floor and truncation give the same integer, so the test and the result agree. For negative `t`, floor is one lower. The fraction then becomes 1 minus the true distance, and that subtraction is not exact. With a tiny negative `t` it can round all the way to 1.0. So the decision near the thresholds is not measured from the integer we actually return.

I will truncate first and take the fraction as `fabs(t - v)`. That difference is exact at these magnitudes, and the symmetric band then means the same thing on both sides of zero. Moving `v` up also means converting twice. Tests should cover negative `t` just inside and just outside `1e-6` of an integer, tiny negative `t`, and results that mirror the matching positive cases. The branch taken when the fraction falls outside the band still needs a look to confirm it agrees.